When streaming media over HTTP misbehaves, there is no record of what the download thread did. Nothing shows when it started or what each chunk read asked for and got back. Diagnosing stalls and short reads needs a trace of this alongside the request, seek and wait events.

Today TransferChunk reads into the ring at Stream.Ring plus offset through ReadChunk. It gets back a success flag and a received count. It then advances the offset by received, even when the read failed, because the bytes already stored belong to the body. None of this is recorded. DownloadThreadProc also begins with no trace, and it returns 1 straight away when Stream.Request is null. I am adding logging through the shared stream log header that the request, refetch, seek and wait code are also starting to use. That way the download side fits the same trace.

I log each chunk right after ReadChunk returns and before the offset is updated. The log gets the absolute stream position (base widened to 64 bits, plus offset), the bytes wanted, the bytes received and ok. A partial failed read then shows as ok false with a nonzero received. The start is logged at the very top of DownloadThreadProc, before the null-request check, so a thread that exits at once still leaves a mark. The logging must not change the control flow. A test should pin down that the chunk positions are absolute and increase steadily across ring wraps, and that a failed read still shows the bytes that were kept.